The scan reads file statuses one at a time on the walk's own thread, and the report reads some of them again later. On large trees this makes duplicate finding slow. Statuses should be read in parallel while the walk goes on, and read only once. Groups and their order must come out exactly as they do today.

Today the NameIndex holds the slots and the walked directory set, and the walk reads each wanted status synchronously. The writer then calls stat again for every file in write_group when t_flag or JSON output is on. I want a pool of threads reading statuses while the walk continues, and the per-scan place to own it is the index, since the walk already reaches it through w.index. So the index gets a StatusReads pointer. It starts as nullptr and is made on first need, so a scan with no repeated names never starts any threads.

The hard part is lifetime. The pool's threads write into Fnode records, so the index free function has to delete the pool first, before walked and the slots are released. Cleanup also has to free the index before the file list, not after it. A test should abort a scan while reads are still pending and check that no record is touched after it is freed. Another test should check that the group order matches a single-threaded read.